The benchmark suite times move generation, perft and the zone bookkeeping, but nothing measures the search itself. It reports no nodes per second and no depth reached in a given time, so changes to the searcher, or to the generator and position code it leans on, cannot be judged by how fast or how deep it searches. Add search benchmarks: nodes per second from the start position and from a busy middle game with every piece still on the board, and the depth the search completes from the start within one second of wall-clock time. Also keep the benchmark building now that the move list has a new interface.

The benchmark file covers the engine's lower layers: move generation, perft, and the influence-zone cases built by playing random moves from the start. It does not cover the searcher. The move list has changed shape. Its public `size` and `moves` fields are replaced by a `size()` accessor, an indexing operator, `Add`, `Clear` and range iteration, the same update the other test files are getting. So the random-playout helper that builds the zone cases has to use `list.size()` and `list[...]` before anything new will compile.

For nodes per second I plan a shared helper that owns a `Searcher` with a 64 table size, a stop flag that never fires, and a node limit of two million. Each iteration calls `searcher.Clear()` first, so every run starts cold and is measured alike instead of growing faster as the table fills. I add up `info.nodes` from each result and report the total as a Google Benchmark rate counter. With `UseRealTime` on the registration, that rate is over wall time, which is what a search under a clock actually gets. A plain time per iteration would hide the rate, because the search can stop a little before or after the limit. Summing the nodes it really visited keeps the number honest.

Two positions go through that helper. One is the start. The other is a crowded middle game: twenty plies from the start, each move picked with a fixed seed (11) from only the moves onto empty squares. Every piece stays on the board and most leave their home rows, which gives the generator and the zone updates their heaviest load. Using only quiet moves also means the playout never takes a piece. One edge case needs a look: if some side ever had no quiet move, indexing an empty list would break. With every piece on the board after at most twenty plies that seems very unlikely, and the fixed seed makes the result reproducible either way.

For depth in one second I use a real timer thread instead of adding a time limit to `Limits`. The thread sleeps one second and then sets the atomic stop flag, and the search runs with default limits. The helper thread brings in `<thread>`, `<chrono>` and `<atomic>`, and `engine/Search.h` has to be included. I join the timer after each search so no thread outlives its iteration. The counter reports the completed `info.depth` from the last iteration. I fix the count at three iterations, since each one costs a second and the framework would otherwise run many more.

These are measurements, not assertions, so no test pins a value. What matters is that the positions and limits stay deterministic: the fixed seed, the fixed node count, and the table cleared each time. That way numbers from one build can be compared with numbers from another.